Control+Left in an edit field does not step back word by word: from a word's first character it should reach the start of the previous word, and at the first word it should stay in the line. The IDE test should also expect every File menu entry to be enabled after editing.

In fieldkey, the scan::left case shares a Control branch with backspace that simply sets f.cursorcol to current. That value was found for the cursor's own position, so from a word's first character Control+Left does not reach the word before it. I keep backspace on that old path. For a Control+Left that is really left, I call wordsat from f.cursorcol - 1, so the character before the cursor chooses the word, and set f.cursorcol to std::max(current, 1) + 1. The max keeps the cursor on the first word instead of letting it leave the line.

The input test should open "3ab cd ef " at -8 and press Control+Left four times, expecting the cursor at 7, 4, 1 and then still 1. It should then check that the field stays open. In the IDE test, I widen the File menu check from entry 5 alone to entries 1 through 5. Whether the menu code already enables them all after editing still needs a look.